Nearest-hit traversal of the wide (four-lane) BVH spends time on work that does not affect the result. Every node visited sorts all the lanes the ray enters. Every inner child is pushed onto the pending stack, including the nearest one, which is popped straight back off. The per-ray box-test setup is redone at every node. Ray casting is on a hot path, so I want the traversal to cost less per node while returning exactly the same nearest front hit for every ray as it does now.

Right now NearestFrontHit loops over VisitWideNode and NextWaiting. For each node, VisitWideNode calls RayEntersFourBoxes with the BoxRay, gets a mask and four entry distances, and insertion-sorts the entered lanes farthest first. It walks that order backwards to offer leaf lanes nearest first, skipping a leaf whose entry already lies beyond best.t. Then it pushes every entered inner lane onto the stack, farthest lowest. The loop then asks NextWaiting for the next node, and that is almost always the nearest child just pushed. So each node pays for a full sort, up to four pushes, and a pop that only undoes the last push. RayEntersFourBoxes probably also rebuilds the same per-ray quantities from r each time.

I am splitting the node's mask into leaf lanes and inner lanes with a per-node leaf-lane mask, meaning lanes whose count is nonzero. Leaves are offered nearest first by repeatedly picking the minimum-entry lane from the remaining bits. With at most four lanes that is cheap, and it keeps the rule that a leaf is skipped once best.t is already nearer than its entry. For inner lanes I only pick the nearest. It becomes the next current node without touching the stack, and the other inner lanes are pushed in lane order with their entries. Only when a node has no entered inner lanes does the loop fall back to NextWaiting. The per-ray setup moves into a FourBoxRay built once before the loop and passed to RayEntersFourBoxes.

I considered keeping the full sort and just not pushing the nearest child. But ordering the siblings that wait on the stack only affects how much gets culled later, not which hit wins. The main gain from near-first comes from descending the nearest child right away. Siblings left on the stack are still checked against best.t by NextWaiting when they come up, so the hit found is unchanged. Only the order in which far siblings are visited can differ.

Edge cases: NearestLane compares with a strict less-than starting from the lowest set bit, so ties go to the lowest lane. That is deterministic, although it may differ from the old sort's tie order. Equal-t hits between leaves then depend on how OfferSlot breaks ties, and I need to check that it gives the same answer either way. NearestLane must never see empty bits, which is why OfferLeaves loops while bits is nonzero and EnterInner is only called when inner is nonzero. A node can now push at most three entries instead of four, so kStackSize is not put under more pressure.

Other code has to change as well. LeafLanes and PrepareFourBoxRay need to exist, and RayEntersFourBoxes needs the extra FourBoxRay parameter wherever it is declared. The variant that holds best as four values probably drives the same node visit and needs the same update. I also have to make sure VisitWideNode has no other callers before it goes.

A test should compare the nearest front hit, its t and object, against brute force over all slots, and against the current results, for many random rays on trees deep enough to fill the stack. It should include rays that hit only leaves, rays that miss everything, rays that start inside boxes with zero entry, and lanes with equal entries, so that the tie rules and the leaf skip are pinned down.